Point location on curvilinear grids misses some points that lie inside the grid. On grids whose cell faces are not planar, such as a matrix-array sector volume whose faces of constant range lie on spheres, neighbouring cells triangulate a shared face differently. This leaves cracks that belong to no tetrahedron. Faces that are flat only up to rounding leave similar thin gaps. Points in those places get -1 and the fill value today. Every interior point should be located and interpolated, and points outside the grid should still be rejected, so that resampled volumes have no speckle of fill values.

Today the hash holds only the six tetrahedra of each cell, t = 6g + k. Each one is entered into the 128^3 Morton-ordered hash cells that its quantised box covers. The query kernel accepts a candidate only when all four barycentric weights are non-negative, with no tolerance. That works while neighbouring cells agree on how a shared face is split. It fails on x and y faces. The cell split makes a quad face on x or y from two triangles whose diagonal need not match the neighbour's. On a bent face the two triangulations enclose a thin sliver of space that no tetrahedron owns. The upper z face is already spanned by tetrahedron 5, so those faces are covered. The tests so far have allowed such misses near faces.

I could change the cell split so that neighbours share diagonals. That would renumber tetrahedra that the reference model and other code probably depend on, and it still would not close gaps caused by rounding. Instead I add a bridge across every interior face normal to x or y. A bridge is spanned by the face's four vertices, the same way tetrahedron 5 spans a z face. The bridges are indexed after the 6C cell tetrahedra: first the x faces at 6C + cx + (nx - 2)(cy + (ny - 1)cz), then the y faces at 6C + Bx + cx + (nx - 1)(cy + (ny - 2)cz). Cell indices stay as they are. `grid_counts` gets `bridges_x` and `bridges_y`, and `tetrahedra` must include them. The 32-bit indexability check then has to use the larger total, which needs a look where the counts are computed.

A bridge across a face that is flat up to rounding is itself flat and gives no useful weights. The same holds for tetrahedra 5 in a rotated regular grid. Those are classified and left out of the hash: their `simplex_cells` record has zero counts, and `simplex_tolerance` is -1. Every other tetrahedron gets a tolerance for how far below zero a weight may round. `max_tolerance` holds the largest tolerance, so the query knows whether a fallback pass can help at all. A new `classify_cells_kernel` runs per cell and computes the tolerances. Where a flat bridge leaves a gap, it also records extra hash-cell ranges (`gap_cells`, `gap_counts`) so that the tetrahedra beside the gap reach into the bridge's box. `hash_gap_entries_kernel` then writes those entries after the ordinary ones, and the sort by key keeps the per-cell lists consistent.

In the query, an exact hit still wins. If no candidate holds the point exactly, the kernel takes a candidate whose negative weights stay within that candidate's tolerance, and clamps those weights to zero. Because the tolerance is per simplex and on the order of rounding, points genuinely outside the grid are still rejected. A single global epsilon would either be too small for large coordinates or let outside points in on small grids. `rasterize_simplices_kernel` and `query_hash_kernel` therefore take the tolerance array, and the query also takes `max_tolerance`.

The header comments need to describe the bridges, the index layout and the new fallback. The build function has to allocate the tolerance array, run the classification before rasterising, size the key arrays to include the gap entries, and set `max_tolerance`.

Tests should pin down several things. For a sector volume and a rotated regular grid, the hash cells must list exactly the covering tetrahedra in index order, bridges included, with flat ones left out by a double-precision determinant threshold of 2^-19 m times the edge-length products. Interior points must never be reported missing, and the placement check must allow up to the gap size of 64 u m in cells. Points outside the grid must still give -1. Slivers must never answer. Depth tests that reason about cell interiors should iterate over the 6C cell tetrahedra only.